JPEG XL pictures (".JXL" files) are not supported at all. The loader treats them as Windows bitmaps and fails, so a JPEG XL copy of a photo never joins the group of its JPEG, PNG, HEIC or AVIF copies in an all-formats identical search. It also gets no picture size and no size-limit check. JPEG XL should be decoded, streamed and sized like the other formats, so these files take part in every comparison.

In this file, ReadPictureSize and ReadShownSize pick a reader by decoderFormatOf(path). JPEG, PNG, WebP and GIF go through HeaderReader, TIFF goes to tiffSize, and HEIC and AVIF go to heifSize through libheif. Anything else falls through to the bitmap path, so a .jxl file is read as a BMP and gets either no size or a nonsense one. I won't parse the JPEG XL codestream by hand. I'll have the JPEG XL decoder module expose readJxlSides, which reads the header through libjxl and reports the sides after orientation, just as heifSize relies on libheif. A small jxlSize helper returns 0 x 0 when the header can't be read, matching heifSize. In ReadShownSize I'll estimate memory as the file size plus four bytes per pixel for the picture libjxl holds. That is lighter than HEIF's nine per pixel because there are no planes, and the figure feeds pictureLimitRefusal so that oversized pictures are refused before decoding.

Several other places need to change too. loadPicture and PictureStreamer need a Jxl case, and the streamer needs its own reusable buffers. formatDecodable has to accept Jxl; I'll drop its default branch so that a future format the switch misses is easier to catch. The size and loader header comments also need to mention .JXL. For testing, the format-copies test should add a cjxl encoding with djxl as the reference decoder, and it should check that photo.jxl joins the single all-formats group while the plain search stays unchanged.